The grid test files each carry their own copy of the same small helpers: a NaN constant, the out-of-range message text, a routine that runs a call and captures the C-string it throws, and builders that turn coordinate pairs into axes and back. The copies have already drifted apart, for example in what they report when nothing is thrown. The TMap tests should stop defining these locally and use one shared definition with the other grid tests. Every assertion should still check exactly what it checks today.

The TMap test file opens with an anonymous namespace of helpers. kNaN and kOutOfRange are constants. ThrownMessage runs a callable, catches a thrown const char*, and returns "(nothing thrown)" if the call returns normally. TCoords is a vector of x/y pairs. MakeAxis builds a TAxis with AddPoint from such pairs, and CoordsOf reads the pairs back from a TAxis pointer. The TAxis and TAxisTools test files have nearly the same block. The map-operation, point-tools and vector-tools tests have their own ThrownMessage too, and there it returns an empty string when nothing is thrown.

That difference is why I can't collapse everything into one function. A test that expects "" to mean "did not throw" would change meaning under the "(nothing thrown)" sentinel, and the reverse is also true. So I'll keep two helpers in a shared test-support header. ThrownMessage keeps its current contract of returning "" when nothing is thrown, for the files that rely on that. The files using the "(nothing thrown)" sentinel, including this one, switch to a separately named WhatIsThrown. With two names, each call site says which sentinel it means instead of depending on whichever copy the file happens to hold. CoordsOf also differs between files: here it takes a pointer, while the TAxisTools tests pass an axis by reference. The shared header probably needs both forms, and I still need to check that it provides both.

I'll put the helpers in a testsupport namespace and add using-declarations at the top of each file. That way the test bodies change only where ThrownMessage becomes WhatIsThrown, and CoordsOf, MakeAxis, TCoords, kNaN and kOutOfRange stay as they are. Fully qualifying every use would make these long expectation lines longer for no gain. A using-directive for the whole namespace would pull in names a file never asked for and could clash with its local helpers.

The helpers that belong only to the map tests stay in the anonymous namespace: Xs, Ys, the axes-seen snapshot and the no-axes case table. In this file <limits> was there only for the NaN constant, so it can go. <functional>, <memory>, <string>, <utility> and <vector> stay because the file still uses them directly. The TAxis tests still call std::numeric_limits<long>::min, so their <limits> include has to stay. The header itself has to be reachable as "tests/TestSupport.h" from every test target. The build setup still needs checking for that include path and for any sources list that names headers.

Edge cases concern the sentinel and the message text. kOutOfRange must keep exactly the text "Ordinate is out of range in TAxis::GetIndex". MakeAxis must keep adding points in the given order, since several tests compare CoordsOf output against the input pairs to show that a failed call left an axis unchanged. WhatIsThrown must still catch only const char*. Anything else thrown should still escape and fail the test, rather than being turned into a string.

No new test is needed. The existing suites are the check, and every expectation should pass with the same messages as before. The one behaviour worth confirming is the sentinel per file. A call that throws nothing must still produce a string that differs from every expected error message, so a missing throw keeps showing up as a failure and not as an accidental match with an empty expected string.